Start-up is slow to put anything on screen. The first fail-safe check, which may include a DHCP probe that waits up to its timeout beyond the route and OS checks, runs on the main thread before the window is even built. The user stares at nothing until it ends. The window and its page should be built while that check runs. The window should still appear only once the check has stored its outcome. The page's first command should see that outcome, not a half-checked network. A check that fails must not keep the window from opening.

Today start_app builds the AppState, takes `inner`, configures the DHCP server with the start-up pool and calls refresh_failsafe under that same lock. Only after that does it detach the interface watcher and return. The check, probe included, is entirely on the caller's thread. So main's run blocks on it before it builds AppCommands, the task pools, the app context or the window. That blocking is the whole delay.

I want a begin_app that starts the first check on its own thread. The thread takes `inner` and signals a promise. It then runs refresh_failsafe and stores the result with the lock still held. begin_app returns only after that signal, so anything that locks `inner` later, such as the page's first get_snapshot, queues behind the check and sees its result. A FirstCheck object carries the end. when_done runs a callback at once if the check is finished, otherwise on the check's thread. wait blocks until the check ends, and finish runs the stored callbacks with their exceptions caught. main passes a hold_window hook that defers the window's show through when_done. start_app stays as begin_app plus wait, so its callers keep blocking behaviour. I prefer this to making callers poll a flag, and to running the check on the watcher's first tick. Either would let the first command or the show slip in before the check is stored.

There are edge cases. The check body must not throw out of the thread, so failures are logged and finish still runs, and the window opens either way. If spawning either thread fails, or copying the seams runs out of memory, begin_app returns "failed to spawn thread". A check that has already started runs on to its end. The seams go to the check thread as a shared copy, because the caller's reference may not outlive it. The shell side needs the hold_window option, and that still needs a look.

The test holds the first check on a gate after its probe and starts a snapshot on another thread. It checks that only one check has run, so the command waits. It then switches the probe to a foreign server and verifies the window isn't shown yet. After the gate opens, the window must show with the check released, never before. The snapshot must carry "foreign-server", meaning it probed after the check, for two probes in total. A when_done registered afterwards must fire at once.